The play tool handles a bad command line on its own: it catches the parse error, prints its name and the error with a pointer to --help, and exits with code 2. It also owns the program name and exit code itself. Other companion tools do the same job. The play tool should behave like the others from one shared definition, so its command-line errors and exit codes match theirs.

Right now read_play_command_line wraps app.parse in its own try/catch on CLI::ParseError. On an exit code of 0, which is --help, it returns app.exit(error). Otherwise it writes "tallyvane-play: <what> (see --help)" to std::cerr and returns kBadCommandLine. Both kPlayProgram and kBadCommandLine live in the play header. The companion area already offers a shared parse helper and a command_line header, and the relay tool already includes that header. So I'll replace the local block with companion::parse_options and return its status whenever it gives one. I'll also take the program name from companion::kPlayProgram and drop <iostream>, which is no longer used here.

The two constants leave the play header, so main has to switch to the companion names as well. That covers the using-declaration and the two returns after a file read fails. A test should check three things: --help still ends with code 0, a bad option still returns the bad-command-line code with the program-name prefix, and a given --seed still reaches options.seed. I still need to confirm that the shared helper prints the same message format.